In the main window's bottom row, "Import box file", "Export detection lines" and "Export detections" look like working commands, but nothing is wired behind them. An operator who clicks one gets nothing: no dialog opens and nothing is imported or exported. Each button should open its dialog, using the same checks and messages as elsewhere. The export dialogs should be able to write their files without holding up the window. "Insert a detection" and "Configuration" can stay unwired for now. The operator needs these three commands to load box files and to hand off detection data.

In MakeBottomRow, AddCommandButton receives a member-function pointer for each command. Export all, Forget all and the others point at real handlers such as CommandExportAll and CommandForgetAll. Insert a detection, Import box file, Export detection lines, Export detections and Configuration all pass nullptr, so those buttons have no handler. For this task I am wiring only the import and the two exports. Insert a detection and Configuration keep nullptr, and the File menu's Configuration action stays disabled.

I do not want the dialog setup inside the main window. The plan is three thin members, CommandImport, CommandExportLines and CommandExportDetections, declared next to the other Command members in the header. Each one forwards to a free function from the dialogs' command header, which I include here. This fits the pointer-to-member signature that AddCommandButton already expects and keeps the window code small. The dialog code also stays reachable without a CMainWindow. Import gets m_controller as well as m_prompts, because it probably has to feed detections back through the controller. The two exports only need the window as parent and m_prompts.

The export models need changes too if the writing is to run off the dialog's thread. CExportLinesDialogModel::ExportNow checks, fills a CExportLinesRequest and calls ExportLines in one step. I am moving the checks and the filling into PrepareExport. That covers the empty-rows early return, the delta parse with kInvalidDeltaMessage, and copying genericName, zip and ftp. ExportNow then becomes PrepareExport followed by ExportLines. CExportDetectionsDialogModel::Export gets the same split. PrepareExport covers the empty-selection check and CheckExportTarget. WriteExport is const and takes the IOperatorPrompts to report to, so the sort-memory failures and the summary go to whichever prompts the caller passes instead of always to m_prompts. Both old entry points keep returning false when nothing is exported and true otherwise. I am adding a few small text helpers for the dialogs as well: the export kind captions and the reset-handicap and FTP-button tooltips.

The main edge case is the gap between preparing and writing. WriteExport only reads the dialog model, so nothing may change that model while the write is running. I am putting that rule in the header comment, and whoever runs the write off-thread has to enforce it. The failure paths must also keep showing their messages on the dialog's side before anything is handed off. An empty selection or empty rows should still fail silently, exactly as before.

While I am in this file I am tidying a few things. The include list goes back into alphabetical order, with QHeaderView and QTreeView moved into place. Several lambdas and call sites are rewrapped to the project's formatting width: the log-level combo, the Configuration and F6 menu actions, and the tooltip in OnNotice. None of this changes behaviour.

A test should pin down three things. First, clicking each of the three buttons reaches its command rather than doing nothing. Second, PrepareExport on an empty model returns false without writing anything. Third, an invalid delta shows the exclamation message and stops before ExportLines. A detections-export test should also check that WriteExport sends the memory-error and summary messages to the prompts it is given, not to the model's own prompts.